The render test helpers have a lot of repeated setup. Each way of putting a cell into the fixture sheet builds the cell and then inserts it by hand. Each test file that paints a sheet attaches a canvas, calls the sheet painter with the book, display and sheet, and puts the canvas objects back. The column and row gridline positions at 100 % are private to one test class.

I want that shared setup in one place, so that new paint and layout tests are short and all measure against the same geometry.

When a golden comparison fails, only the actual image is needed, written beside the test executable.

The fixture source has three cell writers: PutText, PutNumber and PutFormula. Each builds a CellBuffer, asserts that its Make function succeeded, then creates a CellCursor and asserts PutCell on the sheet's cells. The last two lines are the same in all three. The painting tests also repeat a block. PaintSheetTest's Paint sets up an image, a DC and a canvas, then calls PaintSheet with Book(), Display() and Sheet(), then RestoreObjects. LayoutTest carries its own Paint that does the same against its fixed-metrics canvas.

The fixture already owns book_, display_ and sheet_. So the natural home for "paint this sheet onto a canvas" is a fixture member. I'll add PaintOn, taking the canvas, area, first row, first column and a zoom that defaults to 100/100 in the header. It calls PaintSheet with the fixture's own objects and then RestoreObjects. Tests then pass only what varies.

I prefer this to a free function taking the fixture. Such a function would still need the accessors and would keep the restore step at every call site, which is easy to forget. For the cell writers I'll pull the shared insert into a private Put(const CellBuffer&). ASSERT_TRUE returns from the function it sits in, so a failing Make assertion still stops before Put is called, as now. A failing PutCell inside Put now returns from Put instead of from the caller. That makes no difference here, since the insert is the last statement in each writer.

The source file needs render/paintsheet.h for PaintSheet. The header gains render/sheetlayout.h, probably for ZoomPair in the PaintOn declaration. ColumnX and RowY, with their 23 + 73c and 16 + 19r formulas, move from PaintSheetTest into the header as inline functions, with the comment on the real-font geometry. A FixedCanvasTest base holds a CFixedMetricsDC of 7 by 14 attached to a canvas. FixedSheetTest combines it with SheetFixture, so LayoutTest can derive from it and drop its own dc_ and canvas_.

CFixedMetricsDC gains SetMetrics, probably for tests that change the character width and height midway. PaintSheetTest's Paint moves to rendertest::Drawn wrapping PaintOn. I need to check that Drawn exists and creates the image the way WhiteImage plus ForImage did. PaintSheetTest also drops the fill-related tests and helpers, and its own ColumnX and RowY, in favour of the shared ones. LayoutTest's heading-width cases shrink to the ones under 100 rows, with the widths left to metrics tests. I need to confirm those metrics tests cover the larger cases.

On the golden side, Difference paints mismatching pixels red and dims the rest. It also has to cope with size mismatches through its inside check. I'll remove it and save only name.actual.png. The failure message will name the single path written. The header comment describing MatchesGolden changes to match.

This is a refactor, so the existing tests are the check. The paint and layout tests must still pass with unchanged expectations through PaintOn and the shared ColumnX and RowY. The goldens must compare equal as before. A deliberate mismatch should write only the actual file and report its path in the failure message.